The fake platform that backs the post-install tests has grown heavier than the tests need. It offers several knobs that overlap or are never varied: separate flags for a missing registry key and a failing registry, a configurable poll count, a set of programs that cannot start, a set of existing folders, and a way to make folder lookup fail. Every member is also spelled with the full namespace prefix. I want a smaller, easier-to-read fake that still supports every scenario the routine and sequence tests check, so those tests can be written more tightly.

Today the fake answers the registry through two booleans, `keyExists` and `registryThrows`. Together they form three states, but nothing stops a test from setting both. A started `Program` ends after `pollsUntilEnded` polls, which defaults to 3. `unstartablePrograms` is a set of names. `folders` is a set of existing directories, seeded with the desktop and the Start-menu folder, and `saveShortcut` only succeeds if the parent directory of the path is in that set. `foldersThrow` makes `specialFolder` throw. Every type carries the `postinstall::` prefix. That makes the file long for what it does, and it forces the tests to build `std::optional` metatypes and sets just to express one fault.

I will fold the two registry flags into one `registryFault` integer: 0 means normal, 1 means the key is missing, and 2 means the registry fails. `openMachineKey` throws for 2, returns handle 7 only for 0, and counts an open key only in that case. That keeps the `openKeys` balance check in `uacSetting` meaningful. The tests already describe faults as small integers in their data columns, so the fake and the tests will use the same vocabulary. One place to look for the registry state is better than two flags that can contradict each other.

Nothing varies the poll count or lists more than one unstartable program, so I am dropping both. `Program` will always end at its third poll, and a comment will say so. A single `unstartable` string is enough for the "no regsvr32" and "no tool" cases. The `Program` class also becomes a plain struct with public members. There is one edge case to get right. Polling continues after the program has ended, so the counter keeps going down. The "ended" line and the decrement of `running` must happen only when the counter hits exactly zero, and `hasEnded` must return `polls <= 0`. Otherwise a second poll would log a duplicate "ended" or report the program as running again.

For shortcuts, the folder set is more general than any test uses. The only folder fault exercised is a missing Start-menu folder. So I will replace the set with a `startMenuFolderExists` flag: `saveShortcut` fails when the flag is false and the path contains "Programs". `foldersThrow` goes away, and `specialFolder` simply answers. One difference I am accepting: desktop saves no longer depend on the set, so changing `desktopFolder` only changes what `specialFolder` reports, not whether a save there succeeds. The "desktop unknown" case is expected to skip the desktop steps in the code under test, so it should not depend on the fake refusing the save. `step` will return a bool (true, or throw when `shortcutStepsThrow` is set), so `deleteFile` and the first check in `saveShortcut` can both use it directly. It will take a `const char*` name, and a file-scope `using namespace pelorin::postinstall` removes the prefixes.

The tests have to follow. `uacSetting` will carry an int value (-1 for absent) plus the fault, and will set `registryFault`. `shortcuts` will check how many shortcuts were made instead of listing them. The sequence test will drive its faults through the new members. The `std::optional<std::uint32_t>` metatype and the `<set>` include become unnecessary.

The tests should pin down the following. IsUACEnabled is true only for exactly 1 with no fault, and `openKeys` returns to 0 in every registry state. Each command starts only after the previous one has logged "ended", and `mostRunningAtOnce` stays at 1. A missing Start-menu folder still yields only the desktop shortcut. Throwing shortcut steps stop after the first delete of each path, and the tool still starts.